The new-patient form stores a patient even when the registration number is already used by another patient, so long as the letters differ only in case. For example, "00009/07/п" gets through when "00009/07/П" already exists. Registration numbers must be unique regardless of letter case, Cyrillic letters included. Saving such a duplicate should keep the form open, show a message that starts with "Пациент с таким регистрационным номером уже зарегистрирован.", and leave the stored patients unchanged.

Today the form's save step rejects a blank or whitespace-only number with "Не указан регистрационный номер пациента." and a bad date with "Неверная дата.". Nothing stops a number that is already taken under a different letter case, though. A number that matches an existing one except for the case of a Cyrillic letter goes straight into the persons table, and the registry ends up with two patients who are really the same number. The check probably needs a comparison that folds case with Unicode awareness. A plain byte or ASCII-only comparison would treat "п" and "П" as different.

I want the check to run alongside the other validations before anything is written, and it should go through the same message service. The duplicate message will probably carry extra detail after the fixed sentence, such as which patient holds the number. So the test should compare by prefix with startsWith, not require an exact match, and it should print the actual text when that fails. I also need to make sure the existing number check still catches a blank number first.

For the test, I'm extending the table-driven case that covers bad input. Each fixture now inserts one existing person, "00009/07/П", before the form opens. Because of that, the expected patient count after a rejected save becomes 1 rather than 0. The new case types the lowercase variant with a valid date, and it checks that the form stays visible, that exactly one message is shown, and that no second record is stored.